Writing an xlsx workbook from the browser currently has no way to build a large workbook part inside the WebAssembly engine and compress it there. The part has to be assembled elsewhere as one big string before anything can be done with it, and that costs memory and time for big sheets. I want the page to hand the engine a part in pieces as it is written, deflate it as it goes, and at the end get back the raw deflate data and CRC-32 that a zip entry needs. It should also be able to check that the finished part is well-formed XML and learn its length.

Today the engine keeps one global `input` string, and the exports work on that whole buffer. `varve_xml_fault`, for example, runs `wasm::xml_fault` over `input` and leaves any fault in `texts[0]`. Nothing holds a growing document across calls, and nothing deflates. So to zip a sheet the page would have to build the whole XML in JavaScript, copy it in, and compress it some other way. I want a second buffer, `part`, with its own lifetime next to `input`, plus a `wasm::Deflater` that can be fed more than once. I expect `wasm/deflate.h` to provide `feed`, `finish`, `data` and `crc`, and that needs a look when I wire it up.

The write path follows the pattern the page probably already uses for `input`. `varve_part_space(size)` grows `part` and returns a pointer to the new tail, and JavaScript writes the UTF-8 bytes straight there. I clamp a negative size to zero. The resize can reallocate, so the comment has to say that earlier bytes may move, and the caller must not keep old pointers. `varve_part_deflate` creates the deflater lazily and feeds it the whole `part`. I'm relying on `feed` to track how far it has already consumed rather than tracking offsets here. `varve_part_finish` also creates the deflater if none exists, so an empty part or a part never deflated still yields valid deflate data. It puts the raw RFC 1951 stream in `texts[0]` and returns the CRC as an int32 bit pattern, which JavaScript must reinterpret as unsigned. `varve_part_clear` swaps in a fresh string rather than calling clear, so the memory is actually released, and it drops the deflater.

I'd rather not stream out compressed bytes and discard `part` as I go. Keeping `part` intact lets `varve_part_check` run the same `xml_fault` over it, and lets `varve_part_size` report the uncompressed length that the zip header needs. That means the whole part stays in wasm memory, but JavaScript no longer has to hold a second copy. `<memory>` is needed for `unique_ptr`.

web/engine.mjs needs calls to these exports and the copy into the returned pointer. Tests should pin down a few things. Pieces fed with deflate calls in between should inflate back to the concatenated text. The CRC should match a standard CRC-32 once read as unsigned. Finish with no prior deflate, and an empty part, should both work. After clear, the next part should start fresh. The size should equal the byte length, and the check should flag malformed XML.